When FILENAME holds a placeholder, a value that contains blanks or ";" splits one file name into several. For example, a store called "Loja São João" produces three files instead of one. A value should always stay whole inside its name, and only the ";" and blanks written in FILENAME itself should separate entries.

Today the exporter first expands FILENAME through ExpandFileName, which returns one string and makes placeholder text file-name-safe. It then hands that string to a TStringList with ";" as the delimiter and '"' as the quote character. The split happens after expansion, so blanks, ";" and quotes that come from a grouping row's value act as separators. That is the bug. Escaping the values before splitting would fight the TStringList quoting rules. Instead I split the parsed template: text parts contribute characters, and each placeholder is one opaque piece. The split follows the delimited-list rules (blanks separate, double quotes keep an entry whole, a doubled quote stands for one, a trailing ";" adds an empty entry). Each entry is then expanded on its own.

ExpandFileName becomes ExpandFileNames and returns a vector. TBaseExporter::ExpandFileNames and ReadConfiguration change to match, keeping the Trim and the skipping of empty entries. The fuzzer call needs updating too. Tests should pin values like "Loja São João", "A; B" and a value with quotes each producing a single file. A value with tabs and "/" should still have those turned into "_".